Several test tables and argument lists are laid out differently from the project's formatter output. Some brace initializers put the label and the input on one line while their neighbours split them, and some long call lines break in odd places. The code should match what the formatter produces, so that later edits show only real changes and formatting noise does not hide them.

In the SettingsProblemText case table, two entries, "random bytes" and "more than ten problems", keep their name and their input on one line and the expected messages on the next. This is probably how the formatter lays out a braced initializer whose elements do not all fit on one line: once it has to break, it puts each element on its own line. These two entries have nested expected-message lists that span several lines, so each needs its name, input and expected list on separate lines. Entries that fit on a single line stay as they are. This is layout only. The strings, including the raw bytes built with the s literal and the expected problem texts, stay byte-for-byte identical, so what the tests check does not change.

I am applying the same layout to the registry-file tests: there, the nested ternary gets its aligned form. In the other files I re-wrap an EXPECT_EQ argument and the frmMain query table. I am not hand-tuning any of these differently, because a manual layout would just be undone by the next formatter run. No new test is needed, since nothing changes behaviour. The existing suites should still pass unchanged, and running the formatter again should leave these files alone.